When the Tag Data dialog closes with OK, it saves the chosen display order ("dispdir") to the settings file. If that settings path cannot be written as a normal file, for example because it is a named pipe, the user must see a message box that names the file and says it is not a regular file ("通常のファイルではありません"). No bytes may be pushed into the pipe. This save path needs coverage like the main window's settings save, so that a failed save is always reported rather than lost silently.

The existing test for this dialog clicks OK and checks that IniFile reads back the new "dispdir" under "DispTagData". Nothing covers what happens when the settings path is not an ordinary file. Whether the save code already checks the file type, or writes straight through, still needs a look. The main window's save at close is being covered on every kind of place in parallel, so this dialog's save should behave and be tested the same way. I also want the save code to stay consistent with those paths.

I use a real FIFO rather than an injected writer such as FailingFileWriter. That way the test exercises the actual file-type check on the path, not a simulated write failure. I keep the settings bytes with readFile, remove the INI, and create the pipe with mkfifo. Then I open a reader end with O_RDONLY | O_NONBLOCK. The reader matters because, with a reader present, a naive open-for-write would succeed and its bytes would land in the pipe. A later non-blocking read that returns nothing then proves that no write reached the pipe. A ModalDriver captures the next message box text while OK is clicked, and WaitDone with Failure reports a missing dialog.

The test pins down three things: the message contains the INI path, it contains the "not a regular file" wording, and the pipe stays empty. One edge case is the window's own save when the test ends. I remove the FIFO and restore the original settings with writeFile, so the teardown save neither trips over the pipe nor loses the rig's settings. The new includes are ModalDriver.h and TestFiles.h, plus fcntl.h, sys/stat.h and unistd.h for the pipe calls.